Some calculations produce a float quotient that must be truncated to an int, with a fallback when it is out of range or NaN. The truncation helpers take only double. Float callers should get explicit support that yields exactly what the float itself truncates to.

Today TruncFitsInt(double) accepts x when x > -2147483649.0 && x < 2147483648.0. TruncOr(double, fallback) casts to int when that holds and returns the fallback otherwise. A float caller (a TruncToInt(float) next to the double one) only reaches these through implicit promotion. I want float overloads so the float path is stated outright rather than left to conversion rules. Probably other overloads could also make the call ambiguous later. The simplest correct body just widens to double and delegates. Widening is exact, so the range test and the cast see the float's own value.

I won't copy the bounds as float literals. -2147483649.0f rounds to -2147483648.0f, so the strict > test would wrongly reject INT_MIN, which fits. Tests should check these cases. -2147483648.0f gives INT_MIN. 2147483648.0f gives the fallback. The largest float below 2^31 truncates to itself. NaN and infinities give the fallback. Negative fractions truncate toward zero.